The TIM header checks pull every field straight out of the buffer through raw pointer loads. Each load is only as sound as the bounds check that happens to come before it. No byte order is ever named, and the field reading cannot be tested on its own. I want a field reader for TIM headers that states the byte order, checks the field lies inside the buffer, and gives a value that cannot pass for a TIM id, flag or length whenever it cannot read. The scanner should use it, and tests should pin it down. The touched code should also be reflowed to a narrower line width.

Today `TestDirect` and `TestIndexed` each take a raw pointer, `p = bytes.data() + pos` or `q = bytes.data() + imageHeader`, and call `LoadLe32` and `LoadLe16` at fixed offsets. The only thing that keeps those loads inside the buffer is the `InBounds` call before them: 20 bytes from `pos` in the header checks, and 12 bytes from the image header in the indexed path. That holds for now. Still, the safety sits in the caller's arithmetic, not in the read. The little-endian assumption is also only implied by the helper's name.

I'll declare two functions next to `TimHeader`, `ReadTimWord` and `ReadTimDword`. Each takes the span, an offset and a byte order, with an enum `TimByteOrder` holding `kTimLittleEndian = 0` and `kTimBigEndian = 1`. The order parameter is a plain `int`, not an enum class, so a test can pass values like -1 or 7 and check what happens. Any order that is not one of the two, and any field that does not fit in `bytes`, returns a value with every bit set: 0xFFFF or 0xFFFFFFFF. I choose all-ones over zero or an error code because the scanner can use the result directly. An all-ones flag is not 2, 3, 8 or 9. An all-ones length cast to `int32_t` is -1, which fails `clutLength < 12` and the direct size rules. So a failed read can never produce an accepted candidate. The bounds check must compare against `bytes.size()` without adding to an offset that could overflow, probably by checking size first and then comparing `offset` against `size - width`.

In the scanner I'll add small `Word` and `Dword` helpers that always pass `kTimLittleEndian`, since PlayStation files are little-endian throughout. I'll swap them in for the pointer arithmetic, keeping `Signed16` and the `int32_t` casts so signed widths and lengths still read as before. The existing `InBounds` checks stay. They still decide between `kNeedMore` and the other results, and the new readers are a second guard underneath them. Any other `LoadLe16`/`LoadLe32` use on TIM data in the rest of the scanner probably needs the same swap. I'll look through it before finishing.

The edge cases need care. A word at offset 2 in a 5-byte buffer fits, because it needs bytes 2 and 3. A dword at the same offset needs bytes 2 through 5 and does not fit. A word at offset 4 needs a sixth byte, so it reads nothing. Big-endian has to be a true reversal: for bytes 10 20 30 40 50, a word at 0 is 0x1020 and a dword at 1 is 0x20304050. Little-endian gives 0x2010 and 0x50403020 at the same offsets.

The test should be table-driven over `{order, offset, word, dword}` on that five-byte buffer. It should cover both orders at offsets 0 and 1, unsupported orders 2, 7 and -1, the past-the-end word at 4, and the mixed case at 2 where the word reads and the dword does not. It should print the order and offset on failure. The existing candidate tests should keep passing unchanged, which shows the scanner's behaviour did not move.

While I'm in these files I'll reflow them to the narrower column limit. That covers the `Indexed` and `Check` helpers, the case tables in `DirectColourLimitsAreInclusive`, `ClutLengthAndPaletteCountRules` and `BuilderTimsOfEveryKindAreRecognised`, and the long `imageHeader` line. I'll also realign the trailing comments on the reject checks in `TestIndexed`. None of this changes any case values or expectations.